A link label should open only a web or mail address: its URL, or its caption when the URL is blank. Today a caption or URL that is really a file path or program could be opened. The choice should be a plain rule that can be tested without any windows.

The link label's target needs to be worked out in one place, with no window code involved. So I am adding a pure rule next to TabStylesToWindowStyle in the small-control rules: UrlTarget(url, caption), which returns an optional string. It trims leading and trailing control and space characters from the URL. If nothing is left, it falls back to the trimmed caption. It accepts the result only if it begins with http://, https:// or mailto:, compared case-insensitively, and has something after that scheme. Otherwise it returns nullopt, and the label can simply do nothing.

I am deliberately not falling back to the caption when a URL is set but rejected. A non-blank URL is what the author meant, so a file:// URL with an http caption still yields nothing. The tests should pin down the following:
- trimming
- the blank-URL fallback to the caption
- an uppercase scheme
- a Windows executable path
- that non-fallback case
- a bare "http://"
- both inputs empty

Afterwards, the label's click handler probably needs to call this rule.